Several test files for the function-calling code each carry their own identical copy of a small helper that runs an action and returns the text of the `Exception` it throws, or "(no exception)". One shared test header also has a copy. The fake reasoner header is included by bare name, not from a support location. The duplication means any fix or extension to the helper has to be made in four or more places. I want one shared helper, reachable the same way in every test file. The assertions should keep checking the same messages.

Right now this test file, and at least three other test files, each define a `MessageOf` in an anonymous namespace. Each copy takes a `std::function<void()>`, calls it, catches `const Exception&`, returns `e.Message()`, and returns "(no exception)" if nothing is thrown. One shared header has an inline copy of the same thing. Every copy only catches `Exception`. If I want to check the message of some other exception type, I would have to write yet another near-copy. That, plus having to keep the copies in step, is the reason to collect it in one place.

The plan is a shared support header providing `MessageOf<Exception>(...)`: a template whose parameter is the type to catch. At every call site the template argument is written out as `Exception`, so these assertions catch exactly the type they did before and compare the same strings. Examples are "Not a Float type. Value Type is dtAtom", "List index out of bounds (2)" and "Function is unimplemented or unassigned: nosuch". The helper will probably keep returning "(no exception)" when nothing throws. Keeping that return value matters, because a test whose action stops throwing should fail with a readable message rather than crash.

I also want `FakeReasoner.h` in the same support directory. So the include becomes `support/FakeReasoner.h`, placed in sorted order next to `support/ExceptionText.h`. The build's include paths need to resolve that directory; I still need to check the test target's settings for this. The other option, putting the helper into the fake reasoner header, would tie an unrelated utility to the engine stub, so a separate header is cleaner.

Edge cases: an exception that is not an `Exception` still propagates out of the helper, same as today. That is useful, because a wrong exception type shows up as a test failure and not as a silent mismatch. The local definitions must go away entirely. If they stayed, an unqualified call that names `MessageOf<Exception>` would still find the anonymous-namespace function first, and since that copy is not a template the call would fail to compile. The `<functional>` include may no longer be needed here. It does no harm, so I leave it. In the deffunction test file, the helper classes there move from overriding `Call` to overriding `Run`. That goes with a separate refactor in the user function base class and doesn't affect this file.

For testing, the existing assertions are themselves the check. They should all still pass, with the same message text and with `ArgumentCount()` still 7 after the refused additions. It would also be worth a small test of the helper itself. It should cover three cases: no throw gives "(no exception)", a matching type gives its message, and a non-matching type propagates.